When several clips come from one media file, placing that file's source moves every clip to the source position plus its own source_start. Clips that use one sample at several timeline spots, or a clip the editor slipped, all collapse onto each other. Each clip should keep its distance from the others.

Today SyncResult::placements takes the override or position for each source. It then sets every clip's start to that position plus clips[c].source_start. That is only correct when every clip of the file has its file's time zero at the same timeline point. A kick sample used four times has source_start 0 in each clip, so all four land on the same spot. To fix it, I measure each clip's slip: its own zero point (start minus source_start) less the source's origin. I add that slip to the new start. Clips that share the origin get a slip of exactly zero, so nothing changes for them.

If a clip's start is NaN, the slip becomes non-finite. In that case I fall back to zero, which gives the old behaviour. The test helper `clip` must now set start equal to source_start so existing expectations hold. New tests should check three things. Four kicks left at the origin do not move and get no length. Moving the source, by position or override, shifts them all equally. A slipped clip keeps its slip, and a NaN-start clip gets none.